The control socket's connection layer trusts its peers too much. The socket is created so that any local user can connect. A peer that stops reading can stall whoever sends to it. A peer that floods calls can pile up unbounded work. Huge method names or ids end up whole in log lines. Nothing caps how many connections are open. When the process runs out of file descriptors, the listener can spin on accept. All of these should be bounded, with a clear log line each time, and the tests should pin the behaviour down.

Today the listener makes its runtime directory 0755 and the socket 0666, and the existing test asserts exactly that. Any local user can therefore open a connection. Beyond that, each connection seems to have no limits. Writes to a peer probably go straight to the socket, so a peer that never reads can block the sender once the kernel buffer fills. Incoming calls queue for the connection's thread with nothing bounding the queue. Method names and ids from a peer get quoted into logs in full. On the listener side, nothing counts open connections. If accept fails with EMFILE, the pending connection stays in the backlog and poll keeps reporting it readable, which means a busy loop.

I want each of these bounded in the connection layer and not worked around by callers. Outgoing data goes into a per-connection unsent buffer. A send never blocks. Once more than a configurable number of bytes waits unread, the connection is invalidated and logs that the peer does not read what is sent to it. A synchronous request's time limit has to run from the call, not from when its bytes reach the socket. Otherwise a full buffer would stretch the deadline. Incoming calls get a fixed cap, `kMaxWaitingCalls`. Past that cap the connection is dropped, logs that the peer sends calls faster than they are served, and discards the calls still queued instead of serving them. Since a handler may still be running, the invalidation handler only fires once that call returns. Log lines quote a bounded prefix of peer text.

For access, the directory becomes 0750 and the socket 0660. The listener takes an access group, `setAccessGroup`, and hands both to that group. Without a group, the socket is 0600, so only the owner gets in. Root can choose any group, but a non-root process can only chown to a group of its own. The test therefore uses 65534 under root and the effective gid otherwise. A connection cap, `setMaxConnections`, makes the listener close the excess connection at once. It logs "Refused a connection to service" with the open count, and a slot that frees up can be taken again. On EMFILE the listener logs "Cannot accept connections for service … Too many open files" and backs off. It must not poll a backlog it cannot drain. Connections already open keep working.

Other pieces move with this. The runtime directory helper gets a mode parameter, with parents still 0755. The extension side reads its group from the client requirement and logs when that group does not exist, and the control-channel tests expect that line.

The tests should hold these properties directly. For the slow reader, a RawClient registers and never reads. The server proxy then sends four times a 1 MiB bound. The test asserts the sending loop finishes within 20 seconds and the connection is invalidated with the log line. A synchronous call with a 100 ms limit is meant to expire partway through, but it never runs, since the count of bytes sent, a multiple of 1000, never equals half the bound. For the flood, a `block:` handler waits on a shared future, followed by one more call than the cap. The test expects the log line and no reply. After release it expects one invalidation and that no queued call was served. The fixture releases blocked handlers in its destructor so a failing test cannot hang.

The descriptor test fills the table with dup(0) and queues a connect. It measures CPU over one second, which must stay under 500 ms. Then it frees the descriptors and expects the waiting connection to be accepted. UBSan builds skip it, because UBSan needs descriptors of its own. Under the same harness each test runs in its own process, so exhausting descriptors only affects that test.